When the drivers repeat, the driver reader goes back to the start of the driver file at the beginning of every pass and parses every record from the text again. A long run makes many passes, so much of its time goes into rereading the same file. Each later pass should come from memory and give exactly what rereading the file would give: the same records in the same order, then the end of the data. Very large driver files should still be read from disk so that memory stays bounded.

Today GetDrivers treats zeroed PrevTime and NextTime as the start of a pass. It rewinds text_, skips the title lines, and ReadRecord parses every record from the text again. I plan to keep the records of a full first pass in a vector of time plus values, capped at MaxKeptRecords, and replay them on later passes. A pass may reuse the kept records only if the pass that kept them began at the first record, ran on to the end of the data, and used the same driver count. That is why keeping_ and keptAll_ are separate flags. A pass that stops half-way keeps nothing. If the count changes partway through a replay, I rewind, skip as many file records as were replayed, and carry on from the file.

The parsing itself moves into ReadFileRecord. A zero record that ends the data has to end the replay in the same place. The tests should cover three passes that match the first one, including a record after the ending zeros that is never read, and a partial first pass followed by the file being rewritten, where the next pass has to see the new contents.